The test doubles (virtual clock, scripted dialogs, recording process, simulated and recording ports) sit under the platform code's folder, as if they were part of the product. They should live apart from it. The tests also empty the per-user data folder, which must never be the user's real one. The shared test harness should follow the new layout, and its comments should say exactly what it wipes and what it resets.

The harness header pulls its five doubles from "platform/doubles/…". Those sources are moving to their own "doubles/" folder, and the other test files, the fuzz setup and the bench already include them from there. So this header has to switch all five includes, or it stops building. The build's include paths for the new folder probably need a look too. Nothing in the harness class itself changes: the clock, dialogs, sim and rec members stay as they are.

The bigger risk is wipeDataFolder, which empties the per-user data folder. Until now the bench only pointed XDG_CONFIG_HOME at a temporary folder. If that was skipped or overridden, the real user data could be wiped. The bench and the fuzz setup now give the process a private home whatever the environment says. I want the header comment to state that only a folder inside the program's own home gets emptied. Whether the implementation actually refuses any other folder still needs a look, and a test should pin down that it does. I'm also rewriting the resetGlobals comment so its scope is explicit. It covers the globals the src/ headers declare, plus the state behind the reset routines of the link, the poll watch and the monitor store. The monitor's ring and the colour table get their start-up values. Window state goes away with closeWindows. The transfer's cancel flag and bar are left alone, because an exchange sets them before it reads them.